When Vexa starts from a shell or session that has no XDG_RUNTIME_DIR set, such as a CI job, an SSH login or an offscreen export run, Qt complains about the missing private runtime directory. The app should start cleanly there, the way the test runner already does.

The test runner's main handles this inline. When XDG_RUNTIME_DIR is empty, it builds a path under QDir::tempPath() named vexa-test-runtime- plus the getuid() value, creates it with mkpath, restricts its permissions to owner read, write and execute, and exports it. The application's main does nothing like that. It only forces QT_QPA_PLATFORM to offscreen for hidden runs or when no display is available, and then constructs QApplication. So headless app runs hit the exact situation the test comment describes. I don't want to copy the block into a second main. Instead I'm moving it into a shared platform helper, RuntimeDirectory::ensure(), that both mains call.

The call has to come before QApplication is constructed, because Qt reads the variable during startup. The test runner then drops its QDir, QFile and unistd includes. The helper should keep the same behaviour as the inline block: it does nothing when the variable is already set, and it only restricts the permissions when it picks the path itself. The directory name probably shouldn't say "test" anymore, since the app uses it too. That needs checking. A test should pin down that an existing XDG_RUNTIME_DIR is left untouched, and that when the variable is unset the helper creates an owner-only directory and exports it.